When a command run over SSH finishes without reading all the input we send it, the whole call fails today with an "SSH session error" about the write. That happens with a command that takes no secret on stdin, or one that exits early with its own error. Its real exit status and output are thrown away. A write refused because the remote channel is closing should not look like a lost connection or a broken session. The caller should still get the command's own status, stdout and stderr, and treat that as the answer.

In PumpSession, any negative return from ssh_channel_write sets c.error on the channel. After that, Write fails with that error, and so does everything that reads the channel's error afterwards. Collect probably does too, so the exit status and output that already arrived are masked. Write also fails with a generic "closed session" message when remote_closed is already set, and with "session closed during write" when the wait ends for that reason. The caller in ExecuteWithInputThroughPool cannot tell any of these apart from real breakage. libssh refuses a write when the server has begun closing the channel. That is an ordinary outcome for a command that ended early, not a transport failure.

I'll split the cases. If ssh_is_connected reports the session is gone, it really is a lost connection, and I route it through Lose so every channel hears about it. Otherwise I mark the channel with a new in_refused flag, drop the unsent input, and notify waiters. I leave c.error unset so output and exit status stay readable. Write then returns a distinguishable ErrInputClosed for both remote_closed and in_refused, before and after waiting. The "closed session" messages stay only for a released channel or stdin already closed by us. The pump loop must stop trying to write once in_refused is set, and the Write wait predicate must wake on it. In the pool helper, a Write failing with ErrInputClosed is ignored so CloseStdin and Collect still run. Whether CloseStdin behaves sensibly on a refused channel probably needs a look.

Tests should cover three things. A command like `true` fed a large input returns exit 0 with its output rather than a write error. A command that exits nonzero early returns its own status and stderr. A dropped connection mid-write still surfaces as a connection-lost error.